When the local port is set to the FleetSync radio protocol, a module reached over a TCP link breaks. The program wraps what it sends to that module in radio text frames the module cannot read. It also reads the module's plain replies and events as if they came from the radio, so events go unread and unacknowledged. A radio read done while a TCP link is still up goes down that link instead of out of the local port. The radio setting should apply only to the local port. TCP and switch-through links should keep speaking plain module frames, and a radio read should always use the local port.

Right now RxStateMachine checks RadioProtocol() whenever it hunts for a frame start, treats an STX as a restart, and handles ETX. It does this even when the byte came in with fromTcp set. Plain module frames arriving over TCP are therefore dropped byte by byte while the receiver waits for an STX. On the send side, TcpSendTxBuffer puts t.Wire() on the socket, and with the radio protocol set that is probably the radio-wrapped form. The module then sees bytes it cannot frame. The cause is one setting being read as "how the link runs" when it only describes the local port.

I'll take the radio behaviour in the receiver from !fromTcp && RadioProtocol(), and have the TCP send path use t.Request(). That path still sets TxIndex from Wire().size(), so that part stays as it is. I'll also declare RadioOnTheLink() next to RadioProtocol() so other callers can ask the narrower question, and still need to go through the remaining RadioProtocol() callers. I prefer this to changing RadioProtocol() itself, because the settings dialog and the FleetSync target prompt really do mean the port setting. In ConnectAndRun, the LOCALPORT_FLEETSYNC branch also has to call UseSerialLink(), so that a TCP link left up from an earlier read is not used to reach the radio.

The test connects over TCP and then stores the radio protocol. It makes the module stay silent once, so the request has to be resent. It then sends an event and checks that the event is acknowledged, that the link stays up, that Unframed() is 0, and that exactly 3 frames were received. Next it does a radio read against a port device that does not exist. The TCP side should receive nothing more, exactly one "Port Open Error" should be shown, and the TCP link should still be up. The random test should also check that a socket-error report never appears over another question.